The spectral de-esser tests carry their own copy of a max-difference helper, and the same kind of helper exists in several other processing test files. Each file keeps a private version that can quietly drift from the others. The tests themselves are also wordier than they need to be: the short-input check spells out a loop body, and two tests that build the same sibilant signal to measure the same burst are kept apart. I want the de-esser tests to use the project's shared test signal helpers and to read more tightly, with exactly the same coverage and tolerances.

This test file defines `maxDifference` in its anonymous namespace. It walks `a.size()` elements and returns the largest absolute difference, computed in double. The file uses it only once, to check that the signal between bursts (26000 onward, 8000 samples) is left within 1e-4. The same idea is being moved into a shared header of test signals that other processing tests now include. The resampler test, for example, calls `test::maxDifference` on subspans. Keeping a private copy here would mean two definitions that could disagree. So I will drop the local one, include the shared header, and bring the shared version in with `using test::maxDifference;` so the call site stays unchanged. The anonymous namespace stays, because `sibilantSpeech` still lives there.

I still need to confirm that the shared `maxDifference` takes two `std::span<const float>` and gives the same result as the local one: the worst absolute difference, as a double. If it compared sizes differently or returned float, the 1e-4 bound would mean something else. The two spans passed here are equal-length subspans, so a size mismatch is not a concern at this call. Once the local helper is gone, `std::fabs` and `std::max` may no longer be used in this file. The includes that remain are probably harmless, but they are worth a look.

`EmptyAndShortInputs` builds `whiteNoise` for lengths 1, 255 and 1024, runs `deessChannel`, and asserts only that the output has the same length. Nothing after that check reads the output, so an `ASSERT_EQ` buys nothing over `EXPECT_EQ`. The loop can become a single expectation on `deessChannel(...).size()`. The empty-input check ahead of it stays as it is. In `TurnsDownSibilanceOnly`, the braces around the single-statement loop over the 37200 and 24000 window starts can go. The 0.05 dB tolerance, the window length of 4800 and the -10 dB reduction bound all stay.

`FloorBoundsTheReduction` and `BandStartsAtTheLowerEdge` each build `sibilantSpeech(2 * 48000)` and measure the 7 kHz amplitude at 37200 over 2400 samples, output against input. I could share a fixture or a file-level helper. A lambda inside one test is smaller, though, and keeps the measuring window in one place. I will merge the two into `FloorBoundsTheReductionAndTheBandStartsAtTheLowerEdge`. In it, a `burstRatio(sensitivity, floor, low)` lambda captures the one input by reference, runs `deessChannel` and returns the ratio. The floor case keeps sensitivity 0.05, floor 0.5 and a 4000 Hz edge, and expects 0.5 ± 0.02. The band case keeps sensitivity 0.5, floor 0.1 and a 9000 Hz edge, and expects 0 dB ± 0.05. Both calls then measure on the same signal, which is what they did before, since the generator is deterministic.

With the two cases in one test, a failure now names only the combined test. The two EXPECTs still report separately, though, and the parameters are visible on each line, so the failure stays readable. Any test filter or CI list that named the old test names would need updating. I should search for them.

The tests themselves should pin down what they did before: output length equal to input length for short and odd sizes, at least 10 dB of sibilance reduction with the voice untouched, near-identical output between bursts, the floor bounding the reduction to about half, and bursts below a 9 kHz lower edge passing unchanged. No threshold moves, so a passing run means the refactor kept its meaning.